The MP4/MOV source filter exposes an audio pin only for big-endian PCM (`twos`). Files with AAC audio, which covers every audio sample entry other than `twos` and AMR `samr`, get no audio pin. A `sowt` file, for example, fails to load with an invalid-format error. H.264 video also gets no pin. Common H.264 + AAC files should load and stream through both a video pin and an audio pin. The load tests need to state what each corpus file now yields.

Today `AddTrackPin` makes a `CLpcmStream` pin for a `twos` audio entry and returns false for everything else. Its visual branch always returns false. A file whose only audio is `sowt` therefore ends up with no pins, and the load test expects `kInvalidFileFormat` for `sowt16.mov`. The plan is to route every audio entry except `twos` and `samr` to an AAC pin named "MPEG4 Audio". AMR stays unsupported. Video gets an "AVC/H.264 Video" pin when the visual kind is AVC1. MPEG-4 Visual still has no pin, and other video is still skipped.

Routing is by exclusion, not by matching `mp4a`. That matches the existing comment that every other audio entry is AAC. It also means `sowt`, which is little-endian PCM, now lands on the AAC pin. The load-test expectation for `sowt16.mov` changes to S_OK with a single "MPEG4 Audio" pin, and the comment should say this plainly rather than hide it. Whether AAC decoding of such a track makes sense downstream probably still needs a look. The table only pins down which pin gets built. `hevc_only.mp4` keeps failing because HEVC is not AVC1 and is skipped, which leaves no pins. The not-MP4, empty and missing-file cases keep failing too.

Beyond the table edits, the rest of the load table should stay as it is. A separate H.264 + AAC corpus test should cover the new pins end to end. It should check the media types and decoder configurations, that NAL units come out with parameter sets first and rebuild the stored packets, and that AAC packets are stamped with ffprobe's times.